Capturing a probe point writes its "data point" and "correction point" log lines by concatenating temporary heap strings: each count, each direction and the travel distance is formatted separately and then joined. This runs on the poll path, where logging is meant to happen without allocating. The point capture should log without those intermediate allocations, and both lines must stay byte-for-byte identical in the driver log: the same labels, spacing, field widths and decimals.

Today `countsText` builds a `std::string` by appending one `fixedText` result per count (the count divided by 1000, width 10, 4 decimals). `capturePoint` builds a second string for the three travel directions (width 10, 6 decimals), then joins everything with `+` into one temporary for `logLine`, and builds another for `logLines` with the correction counts. Every piece is its own allocation. `logLines` now joins an entry in a 1024-byte stack buffer, so these formatting temporaries are the allocations left on this path. The formatting itself is now done by a `LogText` builder, with `fixedText` only a wrapper that copies its result into a string.

I'll have `countsText` become `appendCounts`, which writes into a caller's `LogText` through `fixed(...)`, and build both lines directly in builders. I'll pass `view()` to `logLine` and `logLines`. Calling `fixedText` in a loop would keep the per-value strings, so it isn't enough. The direction values are no longer collected during the copy loop. They are appended in a second loop after the counts, which keeps the field order. The old joins `"  " + " dir: "` come to three spaces before "dir:", so I write that as the single literal "   dir: ". The data line's builder sits in its own block so the correction line can reuse the name `line`. The views only need to outlive the logging call, and they do. How `LogText` handles text longer than its capacity needs a look, because a counts line plus three directions is wide.

A test should pin the exact text of both lines for known counts, directions and distance, including the three spaces before "dir:". It should also check the empty line written after the correction point, and that non-finite or very large directions still format the way `fixedText` did before.